Each image format's name, extensions, dialog pages and read/write/test capabilities are listed in one central table in the format registry, far from the codec that implements them. The lists drift apart easily. PNG should describe itself next to its codec, as the TIFF, JPEG, PCX and TGA codecs now do.

Today the registry builds its built-in entries from a hard-coded kBuiltIns array, and the PNG row there is "Portable Network Graphics", "PNG", read, write and test all true, with ioppPNG. The registry is moving to iterate LXFormats() and read each descriptor's Code, Name, Extensions, DialogPages, Read, Write and first Tests entry. So PNG needs a TLXFormatDescriptor of its own, defined in the PNG codec file. I include pngfiltw.h so that IOWritePng resolves there. I keep Name, Extensions and DialogPages identical to the old row so registry output does not change. I set ParamsOnlyRead because IOReadPng passes ParamsOnly through.

For detection I wrap IsPngStream in a test that also requires h.Size > 8, giving it priority 9. PNG has no header-magic field like TIFF's, so it gets no header test. The descriptor probably still has to be added to the LXFormats() list in the right order. A test should check that the PNG registry entry keeps its old name, extensions, pages and procs. It should also check that a truncated stream of 8 bytes or fewer is not detected as PNG.